Undo is wrong when inserted text runs past the scroll width. The caret is clamped there, and typing, IME input, undo/redo replay and drag-drop all record the insertion as ending at the clamped caret or block end, not where the text really ends. Undo then leaves part of the text behind. Undo grouping also merges a drop into earlier similar changes. Separately, SetWordWrap(true) should turn word wrap on even when no plug-in factory is registered.

Today the undo item for an insertion takes its end point after SetSelTextPrimitive has run. InsertCharacter and InsertImeString use BlockEnd(), and the undo/redo applier and DragDrop use CaretXY(). Once the caret is clamped to the scroll width, both can fall short of the inserted text, so the recorded range is too small. Recomputing the end from the text length would mean repeating SetSelTextPrimitive's own logic. Instead, SetSelTextPrimitive will save the true end in a member, insertedEnd_, before it clamps the caret. All four callers then read that member. In DragDrop I also add a group break, both on this editor and on the source, when eoGroupUndo is set and there is something to undo. That keeps a drop as a step of its own.

SetWordWrap(true) currently does nothing without a factory. It should fall back to the built-in word-wrap plug-in, so the header comment on the factory changes. The existing check that expects word wrap to stay off must go. The plug-in probably needs word characters, so I add IdentChars(). It returns the highlighter's identifier set, or every character from '!' on when there is no highlighter. Tests should insert past the scroll width, undo, and check the line is fully restored. They should also check that a drop undoes apart from the typing before it.